The header for the kept run recordings describes its functions by who calls them ("Called by EnterRunTime…", "Called by the play scene…") instead of by what they do and what they need. It also says that every caller holds the score lock, which does not fit reading a recording for the ghost or the ghost's setting. It never says what happens with no score file, a stage or rank out of range, or a failed rename. The comments should state each function's contract, so that a new caller or a test can rely on them without reading the implementation.

Today most declarations in this header are explained through their callers. WritePendingRecording is "called by EnterRunTime before it saves the table", TidyKeptRecordings is called once the table is saved and at start-up, and the ghost functions are "called by the play scene". That tells a reader where the code is used now, but not what a function promises, so the comment goes stale as soon as someone calls it from elsewhere. The same style is being replaced in neighbouring headers, such as the stage, options and headless ones, so I want this file to match.

The most misleading line is the file comment's "None of these functions takes the score lock: their callers hold it." It is probably true for the functions that change the kept files. It is too strong for FindKeptRecording, GhostWanted and KeepGhostWanted. I plan to split it: WritePendingRecording, TidyKeptRecordings and RemoveKeptLeftovers are to be called with the lock held (PlatformLockFile on the score file), while reading a recording for the ghost and the ghost's setting need no lock. I should check the play scene's calls to confirm they really run outside the lock, so the comment records actual use and not a wish.

Next is scorePath being nullptr, the session without a score file. The path builders, RecordingPath and PendingRecordingPath, only name a file and need a real path, and WritePendingRecording must not get nullptr either. FindKeptRecording, TidyKeptRecordings, RemoveKeptLeftovers, GhostWanted and KeepGhostWanted should each say that they accept it and then do nothing, or report off or false. I need to check in the implementation that each of these really guards for nullptr before I write it down. The same goes for the stage and rank range checks in FindKeptRecording and TidyKeptRecordings.

FindKeptRecording needs the most care. It tries the file under the rank's own name first and falls back to whichever kept file the tidying would give the entry. It reads only and renames nothing, so it is fine without the lock. On false, *recording holds nothing usable. *why is cleared at the start and, on false, explains the rank's own file or stays empty. For TidyKeptRecordings the key precondition is that table is the table now on disk, even after a save that failed. Otherwise it would remove files that still match real entries. I also want to document its error output: one line for a damaged file, silence for a run that dropped out, and a message that leaves the file in place when a rename or removal fails. RemoveKeptLeftovers is meant for start-up, before this session saves anything, because a save in progress would look like a leftover.

For the ghost setting I want to state the file format exactly. It is on only when ghost.txt starts with "on", and it is written as "on" or "off" and a line end, replacing the whole file. A failed write gets one line on standard error and lasts only for the session. All of this has to match the .cpp, so I will read those functions before I finalise the wording.

Tests should pin down what the comments now promise. FindKeptRecording should return false with an empty *why for nullptr and for out-of-range stage or rank, and it should leave the folder unchanged. GhostWanted should report off for a missing file, for nullptr, and for content not starting with "on". TidyKeptRecordings should do nothing with nullptr. It should leave a file in place when its rename fails. And a pending recording should take its rank's name once the saved table holds its time.